When no load case has any inflow, every aeration case stops, yet the blower pages still act as if a zero oxygen demand were calculated. The maximum SOTR, the minimum diffuser count and the air flow at maximum demand come out as 0, and the pages show 0 where they should show "-". The pages must show these values as not calculated, without "nan" and without the "calculation was aborted" message, so users do not design for a demand of zero.

In CalcAeration, step 2 loops over the load cases and skips those where L.OVh or L._SOTR is not calculated. It only updates A._SOTRmax and A._SOTRmin from cases that were calculated. If every active case stopped, the extremes keep their starting values, and those probably amount to 0. Step 3 then works out nBelMin from that zero, and step 5.3 calls AirFlowForSOTR for it. So "nothing could be calculated" turns into a real-looking demand of zero.

I'll record whether any case was skipped. When no case was calculated but at least one stopped, I set _SOTRmax and _SOTRmin to NaN. The case with no active cases at all keeps its existing zero. Steps 3 and 5.3 then check IsCalculated(A._SOTRmax) and pass NaN on to nBelMin and _QLmax instead of computing from it. I still need to check that the page code turns NaN into "-" for stOCerf, stQLerf and stOCDiff and for the "Minimum:" hint on VarAnzBel, and that no label prints "nan".

The test sets QD and QT to zero in every load case, clears the TransQ flag and recalculates. On page 24 it checks that the hint starts with "Minimum:" and shows "-", and that _SOTRmax, nBelMin and _QLmax are all not calculated. On page 25 it checks the "-" labels, checks that MsgQL does not contain the abort text, and checks that no label contains "nan".